The gene-drop program sets aside memory for the largest pedigree and marker map it could ever accept. It does this on every run, even for a handful of individuals at a few loci, and the result tables alone come to about 6 MB at the limits. The tables should instead be sized to the pedigree and chromosome actually read, and still sit in large pages. The founder and offspring dropping should become one reusable step. Output files, the trace, and the stop on an illegal marker order, with its explanation, must behave exactly as they do now.

Today the run function works on tables that live for the whole process. The genotype and gent result tables are static HugePaged objects at the maximum size, marked with prefer_huge_pages just before use. The chromosome and pedigree tables share one block from new_in_huge_pages. After the inputs are read, the run calls model_founders and then complete_offspring, which passes in the pedigree name. Then write_files receives both tables by reference. Every run pays for full-size tables, whatever the input.

What I want is result tables shaped by pedigree.count and locides.count. I will build each one as a HaplotypeTable over memory from large_pages::huge_page_memory, sized by HaplotypeTable's own bytes(individuals, loci). I keep large pages because these tables are filled once, start to finish. Faulting them in one small page at a time costs more than the filling does, and the comment should say so. One edge case: an empty pedigree or a zero-locus map gives zero bytes, so I ask for one byte rather than hand the allocator a zero request. A small helper, templated on the value type, covers both the int16 alleles and the float deviates. The chromosome and pedigree tables become plain locals in run. That is only sound if Locides and Pedigree no longer carry fixed maximum arrays, so I still need to check their definitions before trusting the stack with them.

Founders and offspring go through one call, drop_genes. It takes the pedigree name for its messages and a pointer to the gent table. That lets a caller that wants no deviates trace pass none; write_files also takes the gent table as a pointer and opens the trace file only when it gets one. This run always passes &gent, so its output is unchanged. Meiosis itself is being reduced to a transmit over deviates and chances drawn in advance. The stop detail for a bad marker order therefore no longer belongs down there. I will have drop_genes raise a marker_order flag, and run will call explain_marker_order(locides) before it returns the stop. Its earlier stops and the replaced-input warnings stay exactly as they are. The output files are still opened only after a clean drop, so a stopped run leaves existing outputs untouched.

Other things to update: the headers for the old completion and founder code leave this file, and gene_drop and stop_details come in. Writers of the output rows now index tables as alleles(row, side) and deviates(row, side), not as fixed arrays. Anything else that used the old static tables, or model_offspring, needs a look.

Tests should pin byte-identical genotype and trace files against the current program for the same seed and inputs, both small and near the limits. They should also cover a pedigree with no rows and a single-locus map. A map whose positions go down must stop with the marker-order explanation and leave prior output files as they were.